Two lines in the benchmark source run past the project's line-length limit: the range-for header in copyFolder and the BENCHMARK registration for BM_StartWindowScrollWholeGrid. The file should match the project's formatting conventions so formatter checks pass and it reads like the rest of the code. Behaviour must not change.

copyFolder iterates over source.entryInfoList with the Files, Dirs and NoDotAndDotDot filters all on one line. The registration of BM_StartWindowScrollWholeGrid chains Unit(kMillisecond), UseRealTime() and Iterations(3) on one line as well. Both are too long, probably beyond the column limit the project's formatter enforces. I am only doing what the formatter would do. The range expression moves to its own indented continuation line after the colon. The builder chain gets one call per line, each starting with the arrow.

I keep the calls, the order of the filter flags, and the iteration count exactly as they are, so copying and the timing setup stay the same. Nothing else should need to change. There is nothing new to test. The check is that the code still builds and the benchmark still registers with the same settings, and if the project has a formatter check, that it now accepts this file.